When another program already holds one of our global shortcuts, the menu and the card still show its keys as if they worked, and the user gets no hint why pressing them does nothing. The shown keys should be marked as taken and explained.

Today MenuCard::setArrangeShortcut takes a plain QString of keys. It sets the title row's label text and hides the label when the text is empty. The host side is MenuHost::shortcutText, which returns only a string, so whether the keys are free or already taken never reaches the card. I want the card to take the same value the menu builder now gets from the host's shortcut(name): a ShownShortcut that carries the keys and a held flag. The card then asks shownText for the label, which is probably where the keys get marked when held, and heldNote for the tooltip. The label still hides when there are no keys. Passing a bool next to the string would also work, but then the card and the menu would each decide the marking, and sharing one helper keeps both in step.

Everything that calls setArrangeShortcut has to change with it. That means MenuController::rebuild, which should pass host_.shortcut("arrange") directly, and the card's accessibility test, which should build {"Ctrl+Alt+Super+A", false}. I'm also adding a shortcutLabel() getter so tests can read the label. A test should check that a held shortcut gives the label a non-empty tooltip, that a free one leaves the tooltip empty, and that an empty shortcut hides the label.